Test helpers are scattered. Some headers sit loose beside the tests, and the stream-test helpers live in a separate wqtr_test namespace next to quorvane::testing. This file also pulls in the whole test server just to list thread names. Put the helpers in one place under one namespace, so each test includes only what it uses.

Right now this ring test includes log_capture.hpp, watchdog.hpp and wqtr_test_server.hpp as bare names. Its has_thread helper calls wqtr_test::thread_names(). Watchdog already comes from quorvane::testing, so this one file reaches into two helper namespaces. Nothing else in it seems to need the test server, which drags in a lot of stream machinery for a single thread-listing call. My plan is to move the helpers into a support/ directory and put everything in quorvane::testing. thread_names gets its own support/threads.hpp header. Then this file includes support/log_capture.hpp, support/threads.hpp and support/watchdog.hpp, and brings thread_names in with a using-declaration next to Watchdog.

The client, facade and connection tests need the same include paths and their wqtr_test:: qualifiers swapped for using-declarations. The facade still refers to quorvane::testing::control in full, so an unqualified control can't clash with anything. I'll check that the test build's include root points to the directory holding support/. I'll also check that nothing still refers to wqtr_test. No test behaviour should change. The check is that every test target still compiles and has_thread still finds the named threads.